Every map drawing reads the border file again and turns each polar point into its cartesian form again, with a sine and cosine per point. When the world map is redrawn often, for example while stepping through moments of a transit, this repeated work makes each redraw slower than it needs to be. Redrawing the borders should skip the trigonometry for points that are the same as in the previous drawing. The drawn result must stay exactly the same, and the drawing must still follow whatever the file holds now, even if the file changed between drawings.

Today DrawPackedRecords walks the packed records. For every point it copies RecordPoints[k] and calls MapPolarToCartesian on the copy before handing it to CurrentTransform. Nothing survives from one drawing to the next, so a redraw of an unchanged border file repeats every sine and cosine. The file reading itself is cheap next to that, and I keep it. Reading the file at every drawing is the simplest way to notice that the file changed.

I plan to keep the points of the last drawing in a vector in file order, with the cartesian part filled in. Each point gets a running index across all records. If the stored entry at that index has the same polar part as the point just read, I reuse it. If not, I compute the cartesian part and overwrite the entry, or append it when the vector is shorter. I could key a cache on the file name or a timestamp, but that would trust metadata. Comparing each point costs little and is exact, even when the file is rewritten with the same name. The comparison has to work bit by bit on Longitude, Latitude and Radius, through bit_cast to uint32_t, because == treats -0 and +0 as equal while their sines differ in sign. NaN needs the same care, since it never compares equal to itself.

Edge cases: a file that gets shorter leaves stale entries past its end. That is harmless because they are only used once their index is reached again and they are checked there first. A longer file appends new entries. A point that changes in the middle affects only its own slot. ReleaseMapData should free the vector by assigning an empty one, and ResetMapDrawing should clear it, so tests and restarts begin without leftovers. This cache serves every file drawn through DrawPackedRecords. A different file at the next drawing just recomputes the points whose slots differ, which is still correct.

A test should draw a sequence of border files that alternate: first, second, second, first, second. The files should differ in the first point and in length. A transform checks each point it receives against a freshly computed MapPolarToCartesian using memcmp and counts any stale ones. The test also records the grid position of every point. It should expect the positions of all drawings in order and zero stale cartesian parts.